Streams today give no access to the raw chunks in a file. A user cannot see which chunks a WAV or AIFF file holds, read the bytes of a given chunk, or add a custom chunk when writing. These are the things application-specific metadata such as iXML or vendor chunks live in. Streams should be able to list chunks with their sizes, return the data of every chunk with a given four-character id, and let a file being written carry custom chunks. The same should hold for the existing SoundFile type.

The stream method table lists the stream's operations: copy_metadata, close, the context-manager hooks and so on. Nothing in it reaches libsndfile's chunk interface, so chunk data is out of reach even though libsndfile can enumerate, read and set chunks. I am adding three entries: chunks (no arguments), chunk_data (one id, so METH_O) and set_chunk (id and data, so METH_VARARGS). They follow the same docstring-signature style as their neighbours. The implementations probably live in a shared chunks module behind the new chunks.hpp include. The SoundFile type gets chunk_methods joined into its table, so both types share the same rules, from chunks/rules.hpp. StreamState gains a chunk_budget guarded by the stream mutex, so set_chunk can count what has been set. The module also exports WRITTEN_CHUNK_IDS.

Several edge cases need to go into the docstrings and the tests. An empty chunk read through a file object or memory has no id, because libsndfile would divide by zero naming it, so chunks reports None there. chunk_data takes exactly four printable ASCII characters and raises OSError for a chunk the file does not hold whole. set_chunk works only before the first frame, for WAV, WAVEX, RF64 and AIFF, and libsndfile pads the data with NULs to a multiple of 4. Tests should write a chunk, reopen the file, and check the id, the padded size and the bytes. They should also cover invalid ids, chunks set after frames have been written, and the None id for in-memory sources.